The email-addresses dialog still cleans up by hand in two places. Execute unbinds the config through a local struct with a destructor. RefreshList wraps BeginUpdate/EndUpdate in a try/catch that rethrows. This duplicates cleanup code and is easy to get wrong. It should use the same scope-based cleanup idiom the other configuration forms are moving to, with no change in behaviour, including when exceptions are thrown.

Right now TfrmEmailAddresses::Execute binds the config and declares an ad-hoc Unbind struct whose destructor calls SetConfig(nullptr), so ShowModal can throw without leaving the form pointing at a stale config. RefreshList calls lsAddresses->BeginUpdate(), then does its work inside a try. The catch(...) calls EndUpdate and rethrows, and the normal path calls EndUpdate once after the block. Both work, but each form spells the same pattern out its own way. The process, service, SMTP-test and main forms are getting the same cleanup, so this file should match them.

I'll put a lambda-based TScopeExit in Execute and include rtl/ScopeExit.h. In RefreshList I'll hold a TUpdateLock on *lsAddresses inside an inner block. I keep the block so EndUpdate still runs before UpdateButtons(), which is the current order. Flattening it would defer EndUpdate past UpdateButtons, so I'm not doing that. TUpdateLock is probably declared in a controls header this file already reaches; that needs a look. A test should confirm three things: the config is cleared after Execute returns or throws, the selection is kept or restored by key after a refresh, and update nesting stays balanced if Add throws.